Many screens and reports format a number for a label by padding it to a fixed width and then trimming the padding back off, via `FormataDireita(mask, 12, v).trimmed()`. A few files hide this behind small local helpers. The pad-then-trim step is pointless noise. Numbers should be formatted by mask directly, the same way everywhere, with no change to the text users see.

In this form, `calculaCusto` and `NovoKitClick` set `LabelCusto` with `FormataDireita(QStringLiteral("0.00"), 12, value).trimmed()`. The width of 12 only adds padding, and `trimmed()` then strips it away. The label only needs the masked number. `formataMascara` already formats by mask and is used elsewhere, for example inside `ExtensoReais`' argument. So I call `formataMascara` directly with the same mask. I prefer this to keeping the pad-and-trim or adding yet another local wrapper. Several report files already have throwaway `valor` helpers that only exist to hide this pattern, and two of those get removed.

The same substitution goes into the other reports and forms. Some of those files need `core/Numeros.h` included. It is probably worth checking whether this file already gets that header, directly or through another include.

One edge case matters. If a formatted value could ever be longer than 12 characters, `FormataDireita` might have behaved differently there. Tests should pin down that `formataMascara` gives the same text as the old trimmed output for zero, negative values, thousands separators and rounding.